Several program-screen tests walk through the same staged routine: open the sample job, move its two sheet windows apart, click one, wait for things to settle, compare the screen and quit. Each file keeps its own copy of the stage tracking, the window layout, the title-bar click and the finishing steps. The copies have already drifted, for example in whether moving to a new stage restarts the settle watch. The sheet-activation test should use the same shared stage handling, layout, click and finish as the other tests, so that a fix to any of these applies everywhere.

Today the sheet-activation probe derives from MKRX_Probe and carries its own Stage field. Its NextStage only sets the stage and restarts the stage clock. LayOut places the back window at {40, 20, 520, 760} and the front at {200, 300, 760, 1000} through SetWindowBounds on the structure region, and records in laidOut whether both calls returned noErr. ClickBackTitleBar clicks the middle of the back window's kWindowTitleBarRgn bounds. At the end of ProbeTimer the probe moves to kDone, removes the timer, compares the screen with "mac-sheet-activation", records the window order and palette state, and presses Ctrl+Q. The other test files carry near copies of all of this. The SheetView one also resets the settle watch on each stage change, and it already has its own Finish that calls MKRX_StopProbing.

The cause is plain duplication, and the shared header is the right place for the fix. A staged-probe template parameterised on the Stage enum and on a base probe lets this file use MKRX_StagedProbe<Stage> and the SheetView test use MKRX_StagedProbe<Stage, MKRX_SheetViewProbe>. It provides Enter, Looking and Finish. Layout and the title-bar click become free functions, MKRX_SetSheetsApart and MKRX_ClickTitleBar, and not template members, because the stacking test builds its own two-sheet probe on top of them. The free functions must keep the same rectangles and the same midpoint, so the reference screen stays valid. I keep the comment about the title bar at the call site, because it explains why the click lands on a clear part of the window.

There are some behaviour details to check. The early return becomes !probe.Looking(timer). Once the stage is kDone the firing now returns before the switch, where before the switch's kDone case returned. The effect is the same, and GaveUp is still consulted only before the probe is done. Enter now also resets the settle watch. This probe judges settling by MKRX_SampleJobShown and not by the watch, so the reset should make no difference here. The finishing order does change. Before, the timer was removed and the stage set to kDone ahead of the comparison. Now the comparison and the readings run first, and Finish sets kDone and stops the timer last. I need to look at whether MKRX_CompareScreenWithModel can run the event loop and let this timer fire again while the stage is still kClicked. I also need to confirm that MKRX_StopProbing both removes the timer and presses Ctrl+Q, as the old code did by hand.

The probe keeps its front, back and laidOut fields and sets them from the sheets vector as before. LookAtOrder keeps taking the probe by const reference, so it only needs the fields it already reads. The stacking and SheetView files move to the same helpers. The SheetView test's black-row lookup moves into the shared MKRX_FrontSurfaceRowOf. None of that changes this file beyond the base type.

The existing test, AClickOnTheBackSheetWindowActivatesItWithThePalettesInFront, should still pass without changing its expectations. laidOut should be true, the order before and after should be the same as before, the screen should match the "mac-sheet-activation" model, and the palette visibility flags should hold. The program should still quit once, cleanly. If the test gave up on a stage or quit twice, that would point at the changed finishing order.